The planet record wrapper only exposes star system, orbit and kind today. Code that needs planet size, gravity, climate, landscape, minerals, base food, special and the soil-enrichment flag has to hard-code byte positions. Those fields should be readable through named accessors, so planet logic stays readable and consistent.

The class is a RecordView over a raw planet record. Its named offsets stop at kKind, which sits at byte 4. Only the system, orbit and kind fields have names, and kNoSystem marks an unused slot. Everything past byte 4 is unnamed, so any feature that reasons about a planet's size, climate or minerals would spread magic numbers around. I'm adding offset constants for the fields I know: size at 5, gravity at 6, climate at 8, landscape at 9, minerals at 10, base food at 11, special at 15 and flags at 16. I leave bytes 7 and 12–14 unnamed because I don't know them. I'm also naming the kind values 1, 2 and 3 and the climate count of 10. That way the callers can check type and validate range without literals.

I'm keeping these as static constexpr members next to the existing ones rather than a separate enum, to match the style already in the class. The accessors that read these bytes probably need to follow, with range checks on climate against kClimates. Tests should cover that each accessor reads the documented byte, and that the soil-enrichment flag is bit 1 of byte 16.